The header still declares plan_schedule, a one-shot wrapper that runs plan_orders and then plan_values. It offers no way to overlap planning with the factorization. The planning API should come down to its two steps, with one comment that describes them together, so callers plan orders first and fill in values once the factor exists.

At present plan_schedule calls plan_orders(a, threads) with no beside callback and then plan_values. It makes the factor a precondition, so nothing can run alongside the order planning. plan_orders already takes a beside function that runs on one of the threads while the plan is built, and the factorization fits there because the plan does not read it yet. The wrapper hides that and duplicates what the two calls do. I am removing its declaration and its definition, and I am folding its comment into the one on plan_orders: up to `threads` threads, one thread below shared_min_rows rows, planned in two steps. I prefer this to keeping the wrapper and adding a beside parameter, because the caller must own the IcFactor that beside produces before plan_values can use it.

Every remaining caller of plan_schedule still needs a look. Each one probably becomes plan_orders with factorize_ic passed as beside, followed by plan_values. A test should check that this path gives the same Schedule as plain sequential calls, including below shared_min_rows rows.